Turning spelled-out operator words and phrases into symbols is slow on long pads. Every line is tested against every entry in the operator word and phrase tables, so the whole table is scanned for each line. Lines that contain an operator word only inside a longer word also pay for the full pattern match. Each line should only cost work for the operator phrases that can actually occur in it. The results must not change: same phrases, same whole-word matching regardless of case, and the replacements applied in the same table order.

Today `WordOp` returns early when a line has no ASCII letter. Otherwise it walks every `CompiledReplacement` and calls `ReplaceWordPhrase`. That helper does a case-insensitive substring search for the phrase's first word and runs the regular expression only when the substring is there. So every line costs one substring search per table entry. The search is also substring-based: a first word sitting inside a longer word, or one that merely shares letters with something in the line, still triggers the regex, which then finds nothing because `PhrasePattern` matches whole words only.

Because a phrase only matches whole words, its first word must appear in the line as a word of its own. My plan is to split the line into words once with `FindWords`, upper-case each one, and look it up in a static hash from first word to the indices of the replacements that start with it. That hash is built with the same double loop over `OperatorPhrases()` and `OperatorWords()` as `CompiledReplacements()`, so the indices line up, and `firstWord` can come out of `CompiledReplacement`. I mark the wanted indices in a `QVarLengthArray<bool, 32>` and then run only those patterns, in index order, so table order is kept. I prefer this to a single combined alternation regex, which would change which phrase wins and how overlapping replacements chain. A line with no words returns untouched and skips `ReplaceNumberWordPhrases`, as the letterless early return did before.

There are three things I still need to check. First, the lookup upper-cases the text word, so the first words in the tables are probably stored in upper case; if any entry is not, it would silently never fire. Second, `FindWords` must agree with the word boundaries `PhrasePattern` uses, including around digits and number exponents. Third, the wanted set is fixed from the original line, so a later phrase whose first word only appears after an earlier replacement would now be missed. Since the replacements are probably operator symbols this likely never happens, but the tables deserve a look.

Tests should pin down that `WordOp` output is unchanged for single words and multi-word phrases, for mixed case, and for two phrases sharing a first word, where the longer one comes earlier in the table. They should also cover lines where an operator word appears only inside a longer word (no replacement) and lines with several different operators, applied in table order. Finally, a line without any words should come back exactly as given.